While a type-ahead box is coming up or showing, keys are held for every window except the box's own. If a modal window opens in that time, such as a question the box's code asks before it can finish, its keys are held too. The user cannot answer it, and the box waits on an answer that never arrives. Such a modal window, and any window that belongs to it, should take its input at once. Keys typed earlier for other windows should still wait until the box has gone and then arrive in order.

Today Hold decides whether to hold an event with `nothingRuns`. That is true while a TExCallWait is waiting, or while any TExTypeAheadBox lives and the target window is not a "shown box". The shown boxes are kept in a global `ShownBoxes` list in TState. Shown appends to it, and the destructor prunes it again. Nothing in that test knows about modal windows. So a question dialog that becomes application-modal while a box lives has its key presses held like everyone else's. Because the box's own code is probably blocked on that dialog, this is effectively a hang.

The rule I want is a question put to the box: does this window take input while you live? The answer is yes for the box's own shown windows. It is also yes for a modal window that was not already modal when the box began, and for windows transient to that modal window. To tell "opened since" from "was already there", each box records QGuiApplication::modalWindow() in its constructor, in a QPointer `m_modal`. A modal window that was already up when the box began gets no special pass, because it is not a reply to anything the box is doing. With that test living on the box, the global `ShownBoxes` list has no purpose. Each box's `m_boxes` already holds its windows, and Hold can ask `s.Boxes.last()->TakesInput(window)`. That does narrow things: a window shown by an outer box no longer takes input while an inner box lives. Only the innermost box is the one coming up.

Walking a window's transient parents to see whether it belongs to another window is already written out in BlockedByModal for the modal check. I factor it into IsWindowOf(window, owner), which includes the window itself. BlockedByModal then loses its separate equality check and loop, and TakesInput reuses the same walk. Shown becomes simpler too. It only appends to the innermost box's list, and the destructor no longer has global state to clean up beyond removing the box from `Boxes`.

For edge cases, `m_modal` is a QPointer. If the modal window that existed at construction is destroyed, it reads as null. A new modal then compares unequal and is let through, which is what I want. If there is no modal now, TakesInput falls back to the box's own windows only. Boxes whose QPointer has gone null are simply skipped. The header needs the declaration of TakesInput and the `m_modal` member.

The test should live a box and press a key on an ordinary window before any modal exists, which must be held. It then makes another window application-modal and activates it, and presses a key there. That key has to reach the modal window at once, while the earlier window still has nothing. After the modal closes and the box goes away, the held key must arrive at its own window. That pins down both halves: the new modal takes its keys, and earlier keys are neither lost nor misdirected.